When a screensaver hack runs hosted in full-screen, its "role" trace event records only the saver role and the "hosted" label. It does not say which show file is playing. With one hack per monitor, traces can't be matched to their shows. The role trace should also name the show.

RunHack sets ctx.Run.SaverRole to the full-screen role and emits a "role" trace event with two fields, SaverRole and role = "hosted". Several hacks can run at once, one per monitor, and none takes a running-saver marker. So a trace full of identical "role" events can't tell which process played which show. I'll add a third field, "show", filled from ShowFileNameOf(os). That reuses the existing way of deriving the show file name and keeps everything in the one event that already marks the start of the hosted run. A separate event would leave readers correlating two records.

The emit happens before the host window id is parsed and checked. The show name therefore appears even when the window can't be drawn on, which helps in exactly that failure case. I should check what ShowFileNameOf returns when no show is set, probably an empty string. A test should assert that the hosted-role trace carries "show" with the expected file name next to the unchanged SaverRole and role fields.